When the preferences window is rebuilt while it is out of sight, the tiles demonstrations it creates come on screen one step late. They should show their first step when the window appears, because the animation is meant to begin at the start.

Right now the TilesDemo constructor always calls player_->start(), so every demo plays the moment it exists. ModeSection::showStored builds a fresh TilesOverview and only afterwards calls setPlaying(playing). When the window is hidden, that is setPlaying(false) on a demo that has already started. Stopping leaves ⇥ up, but it also takes the step that the first wait still owed. So when the window shows again, the demo resumes one step ahead of step 0. Stopping an already-started player therefore can't be the fix. The demo should simply not start.

I'll give the constructor a start mode, playing or still, and have it call start() only for playing. Defaulting to playing keeps the other callers unchanged. TilesOverview passes the mode through to each of its demos, whether it builds one or two. Its header now needs the full TilesDemo declaration instead of a forward declaration. showStored picks the mode from `playing` and no longer calls setPlaying afterward. A test should check that a demo made still reports step 0 and is not playing. It should also check that after setPlaying(true) the demo starts from step 0.